Skipping the eight-lane random generator forward by many steps on the AVX2 path, through skipAvx2, is slower than it should be. The function handles the two groups of four lanes one after the other, so each group's chain of dependent xor, shift and rotate operations runs alone and the CPU's spare execution units sit idle. Large skips are common when streams are spaced apart, so this cost adds up. I want the AVX2 skip to be faster for large step counts. The resulting lane states must stay bit-identical to what the current code produces.

Today skipAvx2 runs an outer loop over h from 0 to 1. For each half it loads s0 through s3 from lanes.s at offset 4*h, then runs the xoshiro-style update steps times: a shift of s1 by 17, four xors, a final xor with the shifted value, and rotlV of s3 by 45. Then it stores the half back before starting on the other one. Each step depends on the one before through every state register, so the loop is bound by latency. The two halves are fully independent, yet they never run at the same time.

The fix is to interleave them. I keep all eight vectors live: s0, s1, s2 and s3, each as a two-element array indexed by h. I load both halves first, then run one steps loop whose body updates half 0 and then half 1, and store both halves at the end. An out-of-order core can then issue the second chain's operations while the first one waits on latency. That should roughly double throughput for long skips. Eight ymm registers plus a temporary fit easily within the sixteen available, so I expect no spilling. I could unroll the step loop instead, but that adds no independent work. Splitting into more groups is not possible either, since there are only two halves of four lanes. So interleaving the two halves is the natural source of parallelism here. I keep the inner h loop and count on the compiler to unroll a constant trip count of 2 and keep the arrays in registers. It is worth checking the generated code to confirm it does.

On correctness, the per-half operations and their order are unchanged, and the halves share no data, so the final state should match the old sequential version exactly. When steps is zero or negative, the loop body never runs and the state is loaded and stored unchanged, just as before. The aligned load and store calls are the same ones used now, so the existing alignment needs of lanes.s carry over.

Nothing else in this function's interface changes, so callers probably need no edits. The comment above the function should say why both halves share one loop, so nobody later "simplifies" it back to the sequential form.

A test should pin down bit-exact results. Seed a LaneRandom, run skipAvx2 with several step counts, including 0, 1 and a large value, and compare every lane's four state words against a scalar reference that advances each lane one step at a time. If a non-AVX2 skip path exists, it probably makes a good second reference.